The benchmark's --big mode opens the channel list window on the huge station list only once per file layout, in a single fresh process, and reports one wall time, one CPU time and the peak memory. On a busy machine that single figure swings from run to run, and it does not show whether the time went into our own work, into waiting for a core, or into waiting for something else. The big-list figures should be repeated as often as the other measurements, with a median and a spread, and should say where the time went. That way a change to how the list is read can be judged reliably.

Today measureBigList writes the big list through a model, then calls a lambda that starts one child with --open-window and forwards its channels. It then rewrites the file without indentation and runs the child once more. The child, in openWindow, times the window's construction and first processEvents with a QElapsedTimer and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It prints a few human-readable lines, then renames a service and prints that save's time. Each figure is a single sample, and the repetition count that main already parses is ignored for the big list.

A single sample from a fresh process is noisy, and wall versus process CPU is not enough to explain a gap between them. The gap may come from another program holding the core, from page faults (system time while the list's memory is touched), or from the thread blocking on disk or a lock. I want those separated. getrusage(RUSAGE_SELF) gives user and system time, minor plus major faults and voluntary context switches. /proc/thread-self/schedstat gives the time spent runnable but waiting, in nanoseconds, as its second field. I'll bundle these with CLOCK_MONOTONIC wall time in a small Clock value with now() and since(). The open, the dialog's construction (mostly the list's loading), and the rename all get measured the same way. The schedstat read is per thread, which fits because the work runs on the main thread. If the file is missing or short, the queue figure just stays zero.

To aggregate across runs, the parent has to read the child's figures, so the child can no longer print prose. It will print exactly one line of numbers in a fixed order, and one list of labels names that order so both sides agree on the count. The parent runs the child as many times as the repetition count, reads standard output, and keeps standard error forwarded so warnings still appear. If the number of fields differs from the expected count, it reports that the window's process gave no figures and stops, rather than indexing past the end. Then it sorts each figure and prints the middle element and the minimum and maximum. With an even run count that picks the upper of the two middle values, which is acceptable for a benchmark.

The rename saves over the file, so the second run would otherwise open a list that differs from the first by one service name. It would also grow nothing, but it would not be the same input. I'll read the file's bytes once before the loop and write them back before every child so each run starts from identical content. The unindented pass calls the same helper after it rewrites the file, so it gets the same treatment.

The BENCH_LOAD_ONLY path stays a human-readable single line, now with CPU from the new Clock. The old cpuMs helper goes away. main passes the repetitions into measureBigList, and the header comment describes the new output.

This is a benchmark rather than a test. What matters is that the child's output line and the label list stay in step. Each shown index must point at the figure its label claims, for example the load wall and load CPU after the memory figures, and the rename wall and CPU last. I'll check the printf argument order against the label order by eye, and run once with a small repetition count to see sensible numbers.